A run that fails is described differently depending on where it shows up. The soak summary says things like "ended by signal 9" or "incomplete report (status 5)", while the fleet host summary says "no report", "the report ends early (status 5)" or "status 1 after a complete report" for the same kind of run. Anyone comparing a soak result with a fleet or baseline result has to translate between the two. Each way a run can end should read the same wherever runs are described. The compact run numbering, such as "runs 1-3" or "runs 1, 4", should also stay exactly as it reads now.

Today this report file has its own `run_failure(const RunRecord&)`. It returns an empty string when `run_passed` holds. It turns a status above `kSignalBase` (128) into "ended by signal N". It labels an unparsed record "unreadable report". For a mismatch it lists the differing AVX2 single and peak checksums against the scalar one. It treats statuses 3 and 4 through `kStatusNoBuffer` and `kStatusThreadStart` as "no test buffer" and "the all-thread team could not start". The host summary keeps a second `run_failure` with its own copies of those two constants. That copy uses different words and applies the signal check only when the report is missing or incomplete. Two wordings for the same facts is the whole problem.

I am moving the wording into one shared place, a new run-outcome model header. It already declares `run_passed`, `ending_signal`, `killed_by_signal` and a one-argument `run_failure(const RunRecord&)`. I could instead make one of the existing copies public, but each carries assumptions tied to its own caller. The soak one embeds status constants, and the host one takes an index prefix and a `RunContext`. The shared version is context-free. So this file drops its local function and the three status constants and calls the shared one. The host summary adds its own "run N: " prefix, and adds the memory-limit hint itself when `ending_signal` gives SIGKILL and a memory limit is set. This file probably needs to include the new header in place of whatever provided `run_passed` before; I still need to check its includes. `outcome_name` becomes inline in the report header, so its old definition elsewhere has to go.

The range folding in `run_list` is a second duplicate. I am replacing it with the shared `number_ranges` helper, passing ", " as the separator and 3 as the shortest range. That preserves the current rule: three or more consecutive numbers collapse to "a-b", and a pair is still written as two separate numbers. The run numbers are `size_t` and get copied into a `uint64_t` vector for the helper. The singular or plural prefix still depends only on the count.

Tests should pin down these strings: `run_list` giving "run 2", "runs 1-3", "runs 1, 2" for a pair, and "runs 1, 4". They should also check that the soak and the fleet summary produce the same reason text for a signal-ended run, an unparsed record, statuses 3 and 4 with an incomplete report, and a non-zero status after a passing report. A last check should confirm that the memory-limit hint appears only when the ending signal is SIGKILL and a limit is known.